Writing a data packet gets slow when it declares many fields, because every field name is compared against all earlier ones to catch duplicates, ignoring letter case. Packets are also moving to a storage where rows keep only the values they have, so the writer should stop relying on a full stored list per row. Writing should stay fast for wide packets and still refuse a packet that names a field twice in any case.

Today WriteDataPacket checks for a repeated field name by comparing each field with every earlier one via a case-insensitive compare, which is quadratic in the field count. The reader does the same thing in readField. The writer walks rows by taking packet.row(r) as a const reference to a stored QVariantList and indexing it, and columnFor does the same when it scans a column for its widest value. That works only while every row is stored as one full list. DataPacket now keeps rows sparse, and row() returns a copy. Calling it for each row in the writer, and again for each row of each column in columnFor, would build a full list every time.

So I read single values through packet.cell(r, index). It gives a null QVariant for an absent field, and isAbsent already skips those, so what the writer emits should not change. For duplicates I keep a QSet of keys from DataPacket::nameKey, the same key that both the packet's name index and the reader use. That keeps one idea of "same name" across reading, lookup and writing. Calling toCaseFolded here directly would risk drifting from it. The exception and its text stay as they are.

A test should check that a packet with two fields differing only in case is still rejected when written. It should also check that a sparse row round-trips with its absent fields left out of the ROW element. A wide packet, near the field limit, should write without the quadratic cost.